Each converted file becomes its own source and header today. There is no single table that lets code look up an embedded file by its path. Users want a catalogue option, named -index, that collects the files converted after it into one source and header under a chosen name, with lookup by path. They also want an -align option so the data arrays can be aligned to a power of two from 1 to 4096. Bad values for either option should give a clear message and change nothing.

The option parser already has handlers such as SetNamespace. These read the next argument, validate it, store it into run.settings.conversion, and return an OptionError message on bad input. There is no setting for array alignment and no way to group outputs. I am adding SetAlignment and SetCatalogue to that table in the same style. The options tests here need to pin down how both new options behave from the command line.

For -align I accept only a plain string of at most four digits, then require a power of two between 1 and 4096. That rejects "0", "3", "8192", "64x", the empty string and "-64". It also rejects "00064", which has five characters and fails the length check even though it parses to 64. The error text I use is "Invalid alignment (a power of two from 1 to 4096): -align " followed by the value. The test checks that a valid run followed by invalid ones leaves alignment at 4096. That shows a rejected value never overwrites the setting.

For -index, a missing argument gives "Catalogue name is missing: -index name". The name prefixes every C++ name in the catalogue, so it must be a single identifier. I reuse IsValidNamespace and also refuse any ':'. I expect that to reject "a::b", "class", "9lives" and "size_t". Rejecting size_t depends on IsValidNamespace treating it as reserved, which I still need to check. After those failures, intoCatalogue should stay false. A valid "-o out -ns ui -index assets" should set intoCatalogue and open a catalogue named "assets" with namespace "ui" and header out/assets.h. The test includes the temp-folder support header so Native can build that expected path.